The DocTest fixture carries a small helper, write(name, content), that does nothing except forward to folder.write. The tests call it in most places but go straight to folder in others, for example when building the missing solution path with folder / "KNLP_Solution.404". A reader has to look up the helper to learn that it is only the folder's own write under a second name. I want the fixture to lose this extra indirection so that every file the tests create visibly comes from the folder. The behaviour of the tests must not change.

At present the DocTest fixture defines a protected member write(name, content) whose whole body is a return of folder.write(name, content). The document tests use it to put MPS text, a case file and a solution file into the temporary folder before they call openMatrix or OnOpenDocument. Other tests in the same file already use folder directly, as when the missing solution path is built with folder / "KNLP_Solution.404". So there are two ways to get a path in the fixture folder, and one of them hides where the file actually goes.

The helper adds nothing. It takes no extra step, sets no default and translates no argument. It is a second name for a call the fixture can already make. That is the whole reason to drop it: the tests read more plainly when each file visibly comes from folder, and one fewer fixture member means one fewer thing to keep in mind.

I could do the opposite and send everything through write, including the path join, by adding a matching path helper. That moves further from the object that really owns the files and makes the fixture bigger, not smaller. Calling folder.write at each site is the smallest change that leaves a single way to do it.

The rename is mechanical, but I need to catch every caller. In this file they are the MPS open in OpensMpsIntoASortedModelWithCaseSensitiveLookups, both opens in SecondOpenLeavesNothingOfTheFirst, the MPS open and the MODEL.CAS path in CaseFileComesFromTheServerAndKeepsTheLibraryObject, the mpsbcd007.mps and model.mps opens in ResultsNamedMatrixGetsItsCaseAndSortedSolution, and the MPS open and the KNLP_Solution.001 write in SolutionFileRebuildsTheModelOrKeepsTheLibraryObject. Other test files may also include this fixture and call write, and I still need to check that. Once the member is gone, any call I miss fails to compile instead of slipping through silently. Because folder is a fixture member, the tests can reach it without any change to access. openMatrix stays as it is. It does real work: it resets flags.openAsSolution before it opens.

On edge cases, the file names have to stay exactly as they are. The case-number test relies on "mpsbcd007.mps" giving case 7 and "model.mps" giving 0. The solution test expects solutionName() to be "KNLP_Solution.001" and matrixFileName() to be "tiny.mps". The message check builds the missing path from the same folder, so it still matches. The return value is the path string folder.write gives back, the same value the helper passed through, so each openMatrix and OnOpenDocument call gets the same argument.

No new test is needed, because nothing under test changes. The existing suite has to pass unchanged: the listings compared with tiny.txt and other.txt, the "Close" call on the database double, the held matrixObject pointer surviving a failed open, and the lastMessage text. If everything passes and the build has no remaining references to the removed member, the change is complete.